Exporting a large value that the server stores compressed in slices is far slower than it should be. For every slice, the server decompresses the value from its start. The total work therefore grows with the square of the number of slices, and a big compressed column can take very long to export. Exports of compressed values should finish in time close to that of uncompressed ones, with memory use still bounded. The bytes written must stay exactly the same. Servers that cannot report whether a value is compressed must still work.

Today WriteSlices reads a value in fixed pieces of SliceSize bytes, which is 8 MiB by default. Each piece is one statement of the form "select substring(col from $1 for $2) ... where tableoid = $3 and ctid = $4". That is fine for a value stored uncompressed. For a compressed value, though, each substring call decompresses from the start up to the requested offset. Summed over n slices, that is roughly n²/2 times the slice size. A value many slices long costs far more than its size.

My plan is to ask the server whether this row's value is compressed, using pg_column_compression(col) is not null for the same tableoid and ctid. If it is, I raise the slice to at least a sixteenth of the length, rounded up. With sixteen slices the decompression work stays near eight times the value's size, and each statement holds about a tenth of the value in memory. A single statement for the whole value would avoid the repeated decompression entirely, but memory would no longer be bounded. That is why sixteen is a middle ground. pg_column_compression only exists from version 14, so I check ServerVersionNumber() >= 140000. Below that I assume the value is compressed, which at worst uses fewer, larger slices. SliceSize stays the floor, so small values are unchanged.

Both statements bind the same row, so I put tableoid and ctid first as $1 and $2 and move the offset and length to $3 and $4. A small lambda builds the shared row bindings. The header needs an FCompressedSql member next to FSql, and the SliceSize comment should mention the larger slices. The sliced-export test has a 5×Large value that is kept compressed. It should now count 16 slices for that value instead of SlicesOf(5 * Large), and the file contents must still match to the byte.